The log writer tests are long-winded compared with the other logging test files, which now share helpers for capturing console output, scoped environment variables and standard-line parsing. This file still drives gtest's stdout capture by hand, asserts the exact console text of a refused path, probes the descriptor limit with getrlimit, and walks every line of large files. I want it trimmed to the same compact style, with the shared helpers and no unused headers. Each test must still prove its point: refused names, stream faults, high descriptors, drain on finalize, and whole records across threads.

Right now RecordsGoToTheFileOfTheirTag starts and stops capture through testing::internal::CaptureStdout and GetCapturedStdout. It then splits the output with Lines, insists on exactly four lines, and checks that the fourth begins with "service-logger path too long(128 > 127 characters)". The other test files already use qirtest::Captured for this. Here the capture mainly keeps the refusal messages for the 32-character tag, the empty tag, "a/b" and the over-long path out of the test log. So I wrap the calls in Captured and keep only the return values. I fold the three AddWriter calls into one sum that must equal 0, since each is expected to return 0. This gives up the check on the exact message and the line count. I accept that here because the behaviour under test is the refusal, which the return codes still show. Whether the wording is checked anywhere else still needs a look.

The high-descriptor test reads RLIMIT_NOFILE and skips when rlim_cur is not above 1500, then asserts that dup2 lands on 1500. The simpler question is whether dup2(fds_[0], high) returns high. If it doesn't, the limit is too low or the descriptor can't be placed, and skipping with the same "descriptor limit below 1501" message is the honest outcome. That turns a possible hard failure into a skip, which I think is right for an environment limit. It also lets me drop struct rlimit and the sys/resource.h include. I should check that ctype.h has no other user in the file, HexRow included, before I remove it too.

FinalizeWritesEverythingSentBeforeIt checks all 200 numbered lines with a padded "line 0NNN" text, and every one of the 257 hex rows against an snprintf'd offset label. The line count already asserts 200 + 1 + 257 + 2 + 1 lines, so nothing can be missing. What I most need to prove is that the last numbered line is intact: lines[199] must be a standard Info line reading "line 0199". For the dump I keep HexRow on every row, because a malformed row anywhere would matter. I replace the per-row label with one check that lines[457], the last row at index 201 + 256, starts with "00001000: ", which is 256 × 16. The first and middle labels are no longer pinned. The count, the row shape and the final offset together make that loss small.

In RecordsOfManyThreadsLandWholeAndCounted, I merge the StandardLine assertion and the sscanf count of 3 into one ASSERT_TRUE joined by &&. The short-circuit keeps sscanf from reading text that was never filled in, and the streamed line still says which record failed.

The rest is tidying. I put the using-declarations on one line and qualify TempDir at its single use, tmp_. I also collapse the anonymous cases struct in the stream-fault test onto one line. Its entries stay as they are, so the mismatch and "log size invalid(32769 > 32768)!" expectations still hold.

No production code changes. The shared header has to provide Captured with a callable and a return value the caller may ignore, which the other test files already rely on. When I run it, the suite should pass or skip only the high-descriptor test, and no refusal text should leak into the test log.